The PNG loader can be made to allocate huge amounts of memory by tiny files. A 46-byte PNG with a palette suggestion chunk claiming about 2 GB makes libpng try to allocate that much, because libpng only warns about an oversized ancillary chunk and still allocates it. The fuzzer found this case. Loading should fail quickly and cleanly on such input, with no large allocation, since none of these chunks affect the decoded pixels.

Right now the header read does three things. It installs ReadData, raises libpng's per-side limit with png_set_user_limits, and calls png_read_info. Nothing caps how much an ancillary chunk may ask for. A malformed sPLT (or a text chunk or a colour profile) that claims a huge length still gets its buffer allocated. The fuzzer case is a 46-byte file that takes 2 GB this way.

Setting png_set_chunk_malloc_max on its own is not enough. As I read it, libpng treats going past the limit as a warning on ancillary chunks and still allocates what the chunk claims. So I also tell libpng never to handle the ancillary chunks that do not change the pixels we produce. We apply no gamma or colour management, so bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt can all be skipped unread through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. tRNS must stay, because it changes alpha. The list is a NUL-separated byte string, and a static_assert ties its size to the count of 17 times 5 so the two cannot drift apart. I still keep an 8 MB chunk allocation cap and a limit of 128 cached chunks as a backstop for whatever gets through.

The test builds the fuzzer's shape. It takes the 33-byte signature and IHDR from a fixture and appends an sPLT header claiming 0x7FFFFFF0 bytes. The file must fail with "ends early", which shows the chunk was skipped rather than allocated.